Modules made on Windows often don't open on Linux, or open only in part. Their description may be named VERSANA.INI or Versana.ini, so the module list never sees them. Their PathName entries use backslashes, a different letter case from the files on disk, and Cyrillic names in 1251 while the unpacked files carry UTF-8 names. Such a module should be listed, every book should open, and a search of the whole module should reach every book. A module written for Linux must keep working exactly as it does now.

Today ListModuleFiles and DefaultModuleFile only treat a folder as a module when it holds a file named exactly "versana.ini". The book loaders join the module folder and the PathName entry byte for byte. On the command line, RunSearch reads each book from bible.ModuleFolder + bible.PathName[book]. On a case-sensitive file system with '/' as the separator, a Windows-made module has three problems. A description called VERSANA.INI is never listed. A path like "Books\Бытие.TXT" names no real file. A 1251 file name never matches the UTF-8 name an archive tool leaves on disk. A search that hits an unreadable book stops, so the remaining books are never searched.

I want two pieces of lookup logic. One finds the description file in a folder whatever its case. The other maps a description's PathName onto a file that actually exists. Both should try the exact spelling first. I don't want to lowercase everything and look for lowercase files: a module made on Linux with mixed-case names would break, and a folder can hold both "lev.txt" and "Lev.Txt". So an exact match wins. If there is none, the first case-insensitive match in byte order wins, which keeps the choice deterministic across directory listings. Backslashes become '/'. Each path component is matched separately, so "BOOKS\GEN.TXT" finds "books/gen.txt".

The encoding of names is the subtle part. PathName arrives in the module's code page. A component should match a directory entry whose name is that same byte string, or whose name is its UTF-8 conversion, compared without regard to case in either form. That is why the resolver needs the code page, and why the test passes Cp1251Page(). When nothing matches, the result should be the plain join ("/m/missing.txt"), so the caller's existing error reporting still fires with a sensible path. A ".." component passes through untouched, and an empty PathName yields the folder itself. A description file with a trailing suffix, such as "versana.ini.bak", must not count as a description.

To test the resolver without touching disk, I'll drive it through an in-memory file system. The case-insensitive description lookup needs the real one, via DefaultFileSystem, to prove the listing works on a real directory. Everything that opens a book has to go through the resolver: TBible's loading, the search over each book, and the command line's own BookFile read. The command line should keep trying the path as written first, since a Linux module needs nothing more. The CLI also has to decode book names, output and search terms in the module's code page, taken from TextCodePage, rather than always in 1251. That is why its Utf8Writer should take the page's ToUnicode instead of Cp1251ToUnicode. I'm adding a crossref.h include here, probably for MakeVerseCode or the search helpers. That still needs a check.

A shared fixture should build a realistic Windows module. Its description is named VERSANA.INI with CR LF lines and a backslash path. Its names are in a different case from the files, and its Cyrillic file names are stored as UTF-8. The command-line tests can then reuse it.

The tests should pin down these things. The listing sorts by folder name and accepts any spelling of versana.ini. The exact spelling beats another spelling beside it. Each resolver case above returns what it should. Through the core, every book of the Windows module opens with the right first verse. Searching "СВЕТ" across all three books finds one verse in each, and bible.Searching stays true, so no book silently stopped the search.